The struct that describes which fault the emulator plays is called "emulator settings", though it holds nothing but the fault: its kind, the hang-up count, the first command it touches, the CVs it touches and the split gap. The name suggests general emulator configuration (line speed, port and the like), so readers of the model, the option parser and the tests keep guessing what belongs there. Please give it a name that says it is a fault description, and rename the parameters and members that carry it to match. Behaviour, options and output must not change.

Right now `EmulatorSettings` is declared in the header next to `Fault` and `FaultName`. Its only fields are `fault`, `hangupAfter`, `faultFrom`, `faultCvs` and `splitGapMs`. `FaultOptions` turns it into the `--fault`, `--fault-cvs` and `--fault-from` words. `SeededFault` draws one from a seed. `ControllerModel` keeps a copy in `settings_` and checks it in `Command`, `Touches`, `ShowCv` and `Say`. So everywhere it is used, the value means "the fault to play and where it applies". It never holds anything else about the emulator.

The trouble is the name alone. Seeing `settings_.fault` or `options.settings`, a reader expects a general bag of emulator options. The next person who needs a new knob, a timing value say, would probably put it in this struct, and then fault drawing and `FaultOptions` would be mixed up with unrelated configuration. I want the type named for what it is, so I'm calling it `FaultPlan`. Variables become `plan`, and the model's member becomes `plan_`.

I could leave the name and just add a comment, or split the struct into a fault part and an emulator part. A comment doesn't help at the call sites, and those are what people actually read. Splitting makes no sense, because there is nothing non-fault in the struct to split off. A plain rename is the least change, keeps every field name (`faultFrom`, `faultCvs` and the rest), and leaves every option word alone. The one comment that speaks of "these settings", above `FaultOptions` in the header, needs rewording to "this plan".

The places that have to follow are these. The header holds the struct, the declarations of `FaultOptions` and `SeededFault`, the `ControllerModel` constructor, and the member. In the emulator's option parsing, `Options` holds the plan, and `ParseFault` takes it by reference. Its `Counted` table uses pointers to members, so `int EmulatorSettings::*` and `&EmulatorSettings::hangupAfter` / `&EmulatorSettings::splitGapMs` must become `FaultPlan` forms. Otherwise that code won't compile, even though nothing changes at runtime. The spot where a seed replaces the parsed plan by calling `SeededFault` with the given `faultCvs` and `faultSpan` gets renamed the same way.

The tests need the same treatment. The `Faulty` helper builds and returns one of these structs. The case tables have a field of this type, `PacedRun` takes one, and `EmulatorSettings{}` appears as a default. `PacedLine` is constructed from one, so its constructor probably needs the new type too, and I should check whatever else builds a `ControllerModel`.

Some lines get shorter with the new names. The `faulty` condition in `Command` and the `DropFirst` check now fit differently, so I'll let the formatter rewrap them rather than leave odd breaks. I have to make sure the logic stays exactly the same. `faulty` must still require a fault that is not `None`, `commandCount_ >= faultFrom`, and `Touches(concerned)`. The hang-up must still fire when `commandCount_ > hangupAfter`. `SeededFault` must still draw in the same order, so a given seed gives the same fault as before.

No new test is needed, because behaviour is unchanged. The existing tests compiling and passing is the real check, along with the drawn-fault cases that rely on seeds. One thing worth checking, if it isn't pinned down already: `FaultOptions` of a seeded plan, parsed back through the option parser, should give the same plan. That round trip is what the header comment promises, "named and played again", and it is exactly the code this rename touches in both files.